The byte selection in `Randomness::Rule` is spread over an if/else-if chain that reassigns `by`, which is harder to read than it needs to be. I want it written as one clear choice per replace mode, with exactly the same results.

Today `Rule` draws `by` from `value()` and then may overwrite it. For `ReplaceRotateLeft` it becomes `pass + below(8 - pass)`, with an explicit cast to `std::uint8_t`. For `ReplaceTilt` on a pass it is raised to at least 1 through `std::max<std::uint8_t>`. Otherwise the drawn value stands. The three outcomes are mutually exclusive, so I plan to collapse them into a single chained conditional assigned to `by`. That reads as a table of cases rather than a sequence of mutations.

One detail needs care. I am keeping the initial `value()` draw even for rotate-left, where it is discarded, so the sequence of random draws does not change. Rules produced from a given seed should therefore stay the same.

The conditional's arms mix an arithmetic result with `std::uint8_t`, so the expression is probably promoted and then narrowed on assignment. The explicit cast goes away. The rotate amount is probably below 8, so nothing is lost. Still, I should check that the build's warning flags accept the implicit narrowing.

Existing tests that pin rules for fixed seeds should keep passing. Those tests are what would catch a reordering of draws.